When a session starts and the target's bundle version cannot be read, the flavour always falls back to "Trunk", even if an earlier start in the same run already learned the real flavour. It should instead keep the flavour last learned in the process, across all windows, so that sessions and logs name the right edition.

Right now chooseTarget builds a fresh TargetChoice whose flavour defaults to "Trunk". IsApplicationRunning fills it in only when it can read the bundle version. startSession then discards the learned value, so the next start, whether in the same window or a reopened one, begins from "Trunk" again. I want the process to remember the flavour. I'll keep it in a Guarded<std::string>, shared through a shared_ptr on WindowWorkspace and seeded with "Trunk". startSession reads it and passes it into chooseTarget as the starting value, then writes target.flavour back even when the start is refused. I prefer this to a global because the state then stays with the WindowWorkspace each window already carries. A nextWindow helper passes the same pointer on to the next window.

The TargetChoice default becomes empty, since the caller now always supplies the flavour. In StartMonitoring I copy the pointer under m_sessionMutex along with the workspace. I also move the "Start monitoring pressed" log after the workspace recreation so it lands in the new session's log. A test should pin two things. After one start learns "Beta", a later start whose version read fails still reports "Beta". A fresh process still starts from "Trunk".